A resampled grid can land exactly on the most nodes a grid file holds along an axis (2147483647). Adding even one border row or column then has to be refused. The refusal must point at the border and give the true size, such as 1 x 2147483648 or 2147483648 x 1. It must not wrap the count, slip through, or blame another part of the request. Both axes need this check.

The existing table in APreparationIsCheckedEachWithItsMessageAndPart already covers a plain border that overflows: border.left set to 2147483647 gives "2147483649 x 2 nodes". It does not cover resampling. With resampling, the node count comes from the input span divided by the step, plus one. 1 << 30 input nodes at a step of 0.5 give 2147483647 nodes, exactly the limit. One more border node gives 2147483648. That is the first value past a signed 32-bit int, so a count kept in int, or the resampled count plus border done in 32 bits, probably wraps there. The check or the printed size could then go wrong. I still need to confirm how the validator adds the resampled size and the border, and widen that sum to 64 bits if needed.

I want one case per axis. The first uses zStep 0.5 with border.top and expects "1 x 2147483648". The second uses xStep 0.5 with border.right and expects "2147483648 x 1". Both must report RequestPart::kBorder and use the existing wording. The other step stays at 1.0 and the other axis has one node, so only the tested axis is at the limit.